Callers of the aligned peak-list database export want to add their own tables to the same output database. Today the writer only stores the alignment table and its indexes, so any extra data needs a second pass or a separate file. That separate pass can leave the database half-updated.

Right now OutputAlignedAnnotatedGroupedChromatographPeaklist2database writes through a Replacement_File and fills the alignment table inside a single transaction. Once the table is filled, it runs each statement from Align_Index_Statements, then commits and closes the database. The last progress callback fires after the close. Nothing else can write into that transaction. Reopening the file afterwards would mean a second transaction, and a failure in that step would leave an alignment table without its companion data.

My plan is to take a callable parameter, Extra_Tables, shaped like the existing Row_Progress, and invoke it with the open db after the indexes are built and before the commit. That way any extra tables land atomically with the main table. Because the call sits under the existing try, an exception from it probably takes the same failure path as any other write error, though I still need to check that the replacement file is then discarded. An empty callable must be skipped so current behaviour stays the same. The declaration and every caller need the new argument. A test should confirm that a callback-created table is present after export, and that a throwing callback leaves no half-written output.